Handlers can only take a request body by reading it whole into memory, so a large upload has to fit entirely in RAM before anything can process it. Handlers need a way to receive the body incrementally as it arrives, still bounded by a size limit, and to stop early.

Today the connection gives each request a read_body callback. It applies the handler's limit, sends 100 Continue when the client expects it, and reads the whole body into message.body(). That is fine for small forms, but an upload must sit entirely in memory before the handler sees it. I'll add a sibling, read_body_to, next to read_body on Request. It reuses the same parser, body_limit, expects_continue and step machinery, but after each read it passes the accumulated piece to a sink and clears the string, so only one chunk is held at a time. I'm keeping the one-shot callback as it is rather than rewriting it on top of streaming, so existing callers don't change.

Edge cases: if read_body already ran, the stored body goes to the sink once, provided it is within the limit. A Content-Length above the limit fails before any bytes are read. A sink refusal returns false without setting body_read. Because parser.is_done() is already true when the refused piece was the last one, keep-alive is not dropped in that case; it is dropped only when the refusal comes before the body is fully parsed. Stream errors set broken. Tests should cover a chunked upload reaching the sink in pieces, an over-limit Content-Length, a sink rejecting an early piece closing the connection, and calling this after read_body.